When an export, backup or copy of a book is written and put in place, it takes the permissions of the file it replaces, or whatever the umask allows for a new one. Other accounts can end up able to read the books' figures. Every such file should be readable and writable by its owner alone, whatever the old file or the umask allowed.

Today `SetPermissionsToReplace` stats the target. If the target exists, it copies that mode (`st_mode & 07777`) onto the open temporary file with fchmod. If not, it uses `0666 & ~umask`. On Windows it does nothing, so the file keeps the ACL its folder hands out. This means an export over a 0644 or 0602 file, or a new file under a loose umask, leaves the figures open to others. `TExportFile::commit` relies on this to keep the target's mode. That policy is the problem, so I will not keep it with tweaks. I am replacing it with `MakeOpenFileOwnerOnly`, which takes no target. On Linux it does fchmod 0600 on the handle. On Windows it calls SetSecurityInfo with the same owner-only ACL that `MakeOwnerOnly` gives. Working on the handle before the rename means the file is never in place with wider rights.

I am also adding `IsOwnerOnly`. On Linux it checks that the mode has no group or other bits. On Windows it checks that the DACL grants no one but the current user. A path that cannot be stat'ed counts as not owner-only. The export commit switches to the new call, and its comment changes to match. The test should cover several cases: opening the temporary file under umask 0 so it starts at 0666, replacing targets at 0640, 0644 and 0602 or no target at all, then expecting 0600 and `IsOwnerOnly` true. `IsOwnerOnly` should be false for the old targets and for a missing path.